Every run of the program loads libcurl and the HTTPS client at startup, even when a user only ever fetches over FTP. HTTPS support should be loaded into the process only when a run first needs it. An FTP-only session should never map libcurl.

Today the HTTPS client is linked straight into the program. MakeStationSource builds an HttpsClient directly when NIMBREL_HTTPS is defined, so libcurl is a load-time dependency. I want HttpsClient in a module of its own that MakeStationSource loads through HttpsModule.h, from HttpsModuleFolders(). That means this file needs a single C-linkage symbol the loader can look up: NimbrelMakeHttpsSource. It takes a version string, an HttpsEndpoint and an out-parameter for the source. It copies Host, Port and CaFile onto a new HttpsClient, the same three fields the caller set before.

The version check is there because the module passes a std::unique_ptr<StationSource> across the boundary. A module built from a different version could disagree on layout, so it returns false unless its NIMBREL_VERSION matches exactly. The symbol needs dllexport on Windows and default visibility elsewhere. The CaFileVariable constant probably moves out of the header. A test should run FTP first and check that neither libcurl nor the module is mapped. It should then run HTTPS and check that the module is mapped and the run logs the same steps. It should skip if an earlier test in the process already loaded the module.